In the shift (Desplazamiento) dialog, the comparison picture is drawn at a separate, larger size and then shrunk to fit, so its labels come out blurred and hard to read. The result box does not wrap long lines, so they run off to the side. The "no comparison yet" hint is hard-wired in the dialog with manual line breaks. The picture should be legible at the size it is shown, results should wrap to the box width, and the hint should come from the form and wrap on its own.

Right now push() builds an ImageCanvas at compare::kPictureSide and asks the form to draw at that size. It then scales the pixmap down to kDibujo, which is 420, with smooth transformation. Text drawn for the large canvas shrinks with everything else, and that is why the labels blur. The fix is to draw at the size of the label instead. I make the canvas kDibujo wide, pass kDibujo to dibujaComparacion, and set the image as it comes, with no scaling. I also raise kDibujo to 480 so there is more room for labels. Once the dialog no longer uses compare::kPictureSide, the include of comparison_picture.hpp can go. The form's drawing code probably already handles any side it is given, since it takes the side as an argument, but I still need to check that its fonts and margins look right at 480.

For the other branch, I stop hard-coding the Spanish hint with explicit "\n" breaks and show form_.sinDibujo() instead. That way the form owns the message. I turn on word wrap for IDibujo so the text wraps to the width of the fixed 480 square. Before setting the text I also clear the pixmap explicitly, so the empty state never depends on leftovers from an earlier picture. For MResultado I switch from NoWrap to WidgetWidth, so long result lines wrap inside the box instead of needing horizontal scrolling.

A test should check three things. When a comparison exists, the label's pixmap is exactly kDibujo by kDibujo, which shows no scaling happened. When there is none, the label has no pixmap and its text equals the form's sinDibujo() string. The result box should report WidgetWidth wrapping.